A new file staged under a free name becomes visible there at once, even when more bytes are appended before the commit, so other programs can see it partly written. Only files written whole should take their name early, including new files whose name was looked up.

Today Stage creates the file under its own name with O_EXCL whenever options.nameIsFree is set. That skips the unnamed-file path, which costs twice as much. But nameIsFree only says that the run created the folder and put nothing under the name. It says nothing about whether FileSystem::Append follows. A caller that stages a prefix and appends the rest leaves a partial file visible under the name until Commit. Meanwhile a new file under a name that was looked up and found absent never gets the cheaper path. I want the choice to depend on what is actually there and on how the file is written. So the test becomes !destination.exists && options.whole, and I add a whole flag to StageOptions.

With nameIsFree, destination.exists is probably left false because no lookup is done, so that case keeps the shortcut when whole is set. EEXIST still maps to Changed. WriteQueue::Write passes whole. The header comments need updating. The test should cover whole and appended files, free and looked-up names, discard and commit, and check that an appended file does not exist before Commit.